Only a graph workspace can capture the current session: the sound file, the parameters, the tracked records and the main view's state. The desktop app needs that same session when it saves, and it should produce it identically rather than keep a second copy of the logic.

Today CGraphWorkspace::Capture copies m_Source and sets its parameters. It then reads everything else from members: the main view through Main() and the track buffer through m_pDsp. It takes the tracked frame count from the view. It walks back from BufferFrames past blank five-word records to trim the end. None of this needs the workspace itself beyond the DSP object and the main view. So I'll pull the body out into a free function, CaptureSession. It takes a const CDspObject, the CMainGraphView and a base GraphSession by value. Capture then just builds the base and moves it in. The desktop app's controller owns its own DSP object and main view, so it can call the same function.

For this to work, GetTrackBuffer has to be callable on a const CDspObject, which I still need to check. The null-buffer case stays as it is: a null pointer gives a count of 0. The declaration goes in the header with a short comment. A test should check that Capture and CaptureSession give the same session for the same inputs, including trailing blank records being trimmed and a null track buffer.